The preloaded serial driver model counts bytes as if they crossed a real line, but it has two gaps. tcdrain() returns as soon as the pty has taken the bytes, even though the modelled line is still sending them. And nothing reports when the program changes the baud rate or frame while bytes are still queued or on the wire, which on real hardware garbles them. The port code is about to drain before changing settings and before closing. The model should make tcdrain() wait as real hardware would, and it should say on stderr when a frame change would have garbled output.

Today the shim forwards tcgetattr, tcsetattr and tcflush to libc and updates its model afterwards, but it does not intercept tcdrain at all. On a pty the real tcdrain returns almost at once, so a program that drains before a settings change or a close sees no delay, and the model has no chance to hold it until its own wire is idle. applyFrame takes the new baud and bits and passes them to m_model->setFrame. It never compares them with the old values, so a mid-transmission change goes unnoticed. That is exactly the mistake the port's settings and close paths are meant to avoid, and a test needs a way to catch it.

For tcdrain I add a wrapper that still calls the real libc tcdrain first, so pty errors and untracked descriptors behave as before. For a tracked fd it then calls a new Line method, waitUntilSent. Under the mutex, with an ErrnoKeeper, that method asks the model to drain, which gives the time the line goes idle, and then flushes the wire-start log. The sleep itself happens outside the lock, so other threads writing or querying the line are not blocked. It is a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME toward that idle time. Using an absolute deadline means a spurious early wake or a retry cannot stretch the wait. A signal stops the sleep early and I return -1 with errno set to the error, which is EINTR, just as the kernel's wait-until-sent does. With no model the call returns 0.

For the garble check I record the old baud and bits in applyFrame. When a model exists and either value changes, I ask the model for outQueue(now) and run writeLog so that any bytes that have started by now are accounted for. Then I test whether anything is still queued, or whether the last started byte is still on the wire. To know the second, writeLog keeps a new m_lastEnd, set to the start of the last wire byte plus byteTime(). It starts at Time::min so a fresh line never looks busy. The check runs before setFrame, so byteTime still reflects the old frame, which is the rate that byte was actually sent at. The message goes to stderr through libc().write, bypassing any interposition and stdio buffering. I only warn and do not refuse the change, because a real driver would accept it too. A change that leaves both baud and bits the same, such as B0, which does not change m_baud, does not trigger the check.

The header comment of the file should describe both behaviours, including the exact stderr text, since tests will match on it. The Libc table needs a tcdrain entry alongside the others.

A test should pin down several things. Writing bytes and then changing the rate straight away prints the message once. Draining first, or waiting until the modelled line is idle, prints nothing. tcdrain returns no earlier than the modelled finish of the last byte. A signal during tcdrain yields -1 with EINTR. A tcsetattr that keeps the rate and frame stays silent even with bytes queued.